The test support code can wait a bounded time for a simulated board to print its ready line, but that timed, non-blocking read is written inline in the board process's constructor. Other tests need the same thing: to collect what a child program writes to a pipe, either until it closes the pipe or until enough has arrived, without hanging past the start limit. Make that bounded read available to other tests, while the board still starts and reports failures as it does now.

Right now the SimBoardProcess constructor computes a deadline of kStartLimit from now. It then loops until the collected text holds a '\n'. Each pass polls out[0] with the time left and reads up to 256 bytes, appending them. It stops early when the time is gone, when poll returns nothing or an error, or when read returns zero or less. Afterwards it closes the pipe and checks for the "simboard: ready" prefix. Apart from the stop condition, nothing in the loop is specific to the board, so I want to lift it into a free function that takes the descriptor and a stop test.

For the stop test I'll use a plain function pointer defaulting to nullptr instead of a std::function. The board's test, "a newline has arrived", needs no captures, so a captureless lambda converts to the pointer. A null pointer means "read until the writer closes or the limit passes", which is what a caller wanting a program's whole output needs. The loop condition has to treat null as "never enough". The test also runs once on the empty string before the first read, which is harmless for the newline check.

The constructor keeps its behaviour: the same deadline, chunking and exits. It still closes out[0] itself and still builds "the board did not start: " plus whatever text arrived. The declaration goes in the header next to kStartLimit, with a comment on the three ways it stops. Tests should show that the board still reports ready. They should also show that with no stop test, a program that writes and exits yields all its output, and that a silent program yields what it wrote once the limit passes.